When a game is scored, the console opens over the main window by itself. The home and visitor team sheets are not shown beside it. The scorekeeper should see both sheets covering the main window with the console placed alongside them, so figures stay readable and up to date while scoring.

Today startGameConsole builds a Court on the main window, makes it non-modal, shows it and runs its loop, with nothing else on screen. I want a TeamSheetPair over the main window's client area for the lifetime of the console. It goes before the Court so it outlives it and so the sheets come after the console. The console's figures-changed callback gets wired to the sheets' refresh, and the sheets place the console. When the loop ends, the sheets remember the console's place, before state.console is cleared and the scope unwinds.

One edge case is in TeamSheetPair. When the area is too small for both forms side by side, the main window is maximised, but the window manager resizes it a moment later. The console placed in the meantime would sit in a stale spot. To handle it I note whether the size is still unchanged and re-place the console on the next Resize, unless the user has kept their own place. Re-placing should start from the console's original full size, not a shrunk one. A screen test should check that the sheets and console live and die cleanly around the game loop.